Listing capture devices, opening the capture of what the default output plays, and checking whether system audio can be captured all wait on the sound server with nothing to cut them short. If the server is frozen and never answers, the caller is stuck there, unlike a microphone open, which already takes a stop context. These three calls should take a cancellation context too. Once it is cancelled, the wait should end at once with a cancellation error, and nothing should be left behind on the server or in threads.

Today Devices and SystemAudioSupported connect with PulseConn::Connect(nullptr), and NewSystemSource opens its PulseSource with Open(nullptr). NewMicSource already passes a base::Ctx through, and the header describes how its `stop` makes the opener return at once. The other three never get a context, so a frozen server can hold their callers forever. Connect and Open already take a context, so the fix is to thread one through. I will give each function a `const base::Ctx& stop` parameter and pass it on. I will also keep inline overloads without the parameter that pass base::Background(), so existing callers still compile and keep their current behaviour.

The return shapes differ. Devices and NewSystemSource return base::Result, so a cancelled connect simply propagates through PARLOX_TRY as kErrCanceled. SystemAudioSupported returns a pair of bool and reason, and it already turns a failed connect into {false, conn.error().Message()}. So under cancellation its reason is the connect error's message, probably the "sound server" wrap of kErrCanceled. I will document that the answer is then no, with the canceled message as the reason, rather than change the return type. The header comments for each function need to say this.

A test should freeze the daemon and arm the answer-wait hook so it can see each ask actually waiting. It should then cancel the context and check four things: the ask ends promptly, the error is kErrCanceled (for SystemAudioSupported, matched by its reason text), no thread outlives the ask, and after a thaw no recording stream remains on the server. The test should run over all four asks, including the microphone, to keep them consistent.